UTF-8 handling is copied across the foundation code. The utf16 module has its own private decoder and encoder. The number-text parser keeps a separate hand-written decoder for skipping whitespace. The character-reference decoder has yet another encoder. These copies can drift apart in how they treat malformed bytes, and a fix to one does not reach the others. I want one shared implementation of UTF-8 decoding and encoding that every caller uses, with the same malformed-input behaviour as today: U+FFFD and a one-byte advance.

In the utf16 source, `decode` and `appendUTF8` sit in an anonymous namespace, so only code in that source file can reach them. The number_text source has its own `decodeAt`, which returns a width instead of advancing an index but applies the same rules: lead byte at least 0xC2 for two-byte forms, continuation checks, and U+FFFD with width 1 otherwise. The character-reference code has `appendCodePoint`, which is byte-for-byte the same encoder as `appendUTF8`. Three copies of the same logic is the whole problem.

I'll rename `decode` to `decodeUTF8` and move it, together with `appendUTF8`, out of the anonymous namespace. Both get exported in the header, with a comment that a malformed sequence gives U+FFFD and one byte. `decodeStrict` stays private because it is an internal helper for `isValidUTF8`. I'm keeping the advance-by-reference signature rather than `decodeAt`'s width out-parameter, because the existing utf16 callers already use it. In `skipWhiteSpace` that means decoding into a scratch index `next` and only assigning `i = next` once the character turns out to be whitespace. Otherwise `i` would move past the byte where it should stop. The `c == 0xFFFD` break there still holds. The character-reference decoder passes its `uint32_t` value into `appendUTF8`'s `char32_t` parameter. It has already rejected zero, surrogates and anything above 0x10FFFF, so the conversion is lossless.

Tests should pin down that `skipWhiteSpace` returns the offset of the first non-whitespace byte for multibyte spaces such as U+3000 and U+00A0. It should also stop at a malformed byte. Numeric references like `&#x1F600;` should still encode as four bytes, and `decodeUTF8` should advance exactly one byte on a stray continuation byte.